In the paint window, reading a paint file that gets refused still puts that file's name in the file label, so the window names a file it never read. A refused load should leave the window unchanged. It should still name the last file that was actually read.

Right now TMapPaint::load sets LblFile and lastPaintFile_ from the chosen path before calling paint_.loadFile. It also ignores what the load returns. So a rejected file still replaces the shown name and the default name for the next save. paintData and save do the same: they set the label before the work and whatever its result. I'll make each of them act on the outcome. load returns early when loadFile fails and only then records the name. paintData updates the label only when dataPaint gives back an outcome, even one with no classes, since the file was read. save sets the label only when saveFile succeeds. I'm not adding a second path that restores the old name afterwards, because returning early keeps every piece of state untouched.

The test extends the existing flow. After reading kamakura.pnt, it writes broken.pnt containing junk and clicks BtnLoad. It then checks three things: exactly one dialog appears (the refusal), LblFile still reads kamakura.pnt, and the session's records still count one.